The mesher has no test for half models, where a part is symmetric about an axis and only the side with x ≥ 0 is drawn, each outline closed by a straight piece along the y axis. The nested outlines then share that axis instead of enclosing each other fully. Ring-shaped regions like this need to mesh correctly, and a fixture should keep that working, as the existing full-circle fixtures already do.

All the current fixtures are built from full circles (for example "round" and the "twoholes" case), so every outline encloses the one inside it all the way round. The new handling of symmetry axes, which finds the run of segments lying on x = 0 or y = 0 and cuts such a region across into two halves, is never exercised. I want a fixture shaped like the round one but cut in half: a workpiece of radius 10, a ring of radius 25 and a container of radius 50, each on x ≥ 0. The regions between them are then C-shaped and open onto the axis. Writing those points out by hand is tedious, so I add a small HalfCircle helper that emits an explicit point list. It takes 2·nSeg start and middle points from angle −π/2 up to just short of +π/2, then (0, r) and the origin as the middle point of the closing segment. That gives nSeg arc segments and exactly one segment on the axis.

There is an edge case at the first point. It sits at angle −π/2, so its x coordinate is a tiny floating value rather than exactly 0. Printing with %.9f keeps it well inside the 0.05 tolerance used by OnSameAxis. Each fixture string simply concatenates the three outlines. The container uses 12 segments so the outer arc has interior end points that SplitAcross can cut to. The expected values {{1}, {3}} follow the same pattern as the existing entries. The test should confirm that the half model meshes with those results and without missing nodes.